When a table is saved as CSV, number cells come out as text if they are negative. They seem to go through the same field guard as text, which stops a field from being read as a formula, so a leading minus sign gets treated like the start of a formula. A spreadsheet opening the file then reads the value as text, not as a number, and sums and sorting on that column break. Numbers should be written so that spreadsheets read them as numbers, while text cells keep their current protection. Nearby code should also be brought to the project's line-width style.

Right now saveCsv builds each data row as a QStringList. It turns every Table::Cell into text with textOf and passes the list to a local appendRow lambda. That lambda calls CsvExport::appendField for each field, puts ';' between fields and ends the row with "\r\n". The heading row goes through the same lambda. By the time a cell reaches appendField, there is no longer any way to tell whether it started as a std::int64_t or a QString.

That is where the problem comes from. appendField probably does two jobs: it quotes fields that contain separators, and it guards against a field being taken as a formula. A leading '-' is one of the characters that would trigger that guard, so a negative count gets written in a form that Excel or LibreOffice reads as text. A count written as a bare integer cannot be a formula, because its sign is just a sign. The guard should stay for text and not apply to integers. I'll put a short comment at that spot saying this.

I could add a flag to appendField, or have textOf return a tagged value. Both would spread the distinction further than it needs to go. It is simpler to drop the QStringList step and write straight into `out` while walking the row's cells. std::get_if<std::int64_t> picks out numbers, which I write with std::to_string. Anything else is the QString alternative and still goes through appendField. std::to_string gives plain digits with an optional leading '-', with no grouping or locale, which is what a CSV reader expects. I don't know what textOf does to integers, so the exact text of positive numbers may change a little. That still needs a look, because the xlsx width code and the PDF path keep using textOf. Since I'm no longer building a list, I use a `first` flag with std::exchange to place the separator, which means including <utility>. The heading row becomes its own small loop that still goes through appendField, so headings are guarded exactly as before. The BOM, the ';' separator, the "\r\n" row endings, the progress check every kRowsPerReport rows and the write and error handling all stay the same.

On edge cases: a row with no cells now produces only "\r\n", the same as the old empty list did. Rows shorter or longer than the headings are written as they are, as before. A text cell that happens to look like a number, such as a CPF or a string starting with '-', is still a QString, so it keeps its protection. Only cells that are really typed as std::int64_t lose it. The overview table fills its counts with std::int64_t, so those columns will now open as numbers.

While I'm in this file I'm also reflowing the long expressions to the 100-column limit: the worksheet name argument, worksheet_set_column, the TablePages constructor, the column width and alignment expressions, and the TableFile::save signature, along with a stray blank line. The same reflow applies in the header declaring TableFile::save, in saveTable and overview on the command-line side, and in the heading lists of OverviewTable and ComparisonTable. None of this changes behaviour.

A test should save a table whose rows mix a negative std::int64_t, a positive one, and QString cells starting with '-' and '='. It should check that the numbers appear as plain digits with their sign and no guard, that the text cells are still guarded exactly as appendField does it, and that the BOM, the heading row, the ';' separators and the "\r\n" endings are unchanged. An empty row is worth including as well.